Each viewer benchmark (top rankings, user statistics, user daily) carries its own copy of the same startup code. That code picks the month database from the first argument, then $TRAF_MONTH_DB, then /var/tmp/traf-month.sqlite, and reads a run count defaulting to 5. It prints the same skip or header line. The copies can drift apart. The wanted outcome is one shared startup path, with each benchmark's behaviour and output unchanged.

In top_rankings_bench, main works out the path from argv[1], TRAF_MONTH_DB or the kDefaultDatabase constant, and parses runs with atoi from argv[2], defaulting to 5. It calls monthdb::RecordedOptions, and on failure prints "skipped ... make it with: bench/make-month-db.sh" and returns 0. Otherwise it prints a header with rows, days, first day and runs. user_statistics_bench and user_daily_bench hold the same block, differing only in the program name in the messages. I am moving this into the month-database library as BenchArguments(program, argc, argv). It returns an optional TBenchArguments holding Path, Runs (default 5) and the recorded Options, and it prints both lines with the program name passed in.

A helper that only resolves the path would still leave three copies of the printing and the skip check. Returning nullopt keeps the decision to exit 0 in each main. In this file I keep path and runs as locals and point options at arguments->Options, so the later code that reads options->FirstDay and options->Days stays unchanged. kDefaultDatabase goes away here, and the library needs <cstdlib> for getenv and atoi. A check should confirm that the skip and header text still match byte for byte, including the program name, and that TRAF_MONTH_DB is used only when no argument is given.